The command bar buttons cannot be handled well from the keyboard or by a screen reader. Nothing can move keyboard focus onto a control's shown widget, whether that is a hosted widget or the tool bar's button for it. Buttons that form a radio group, such as the unit buttons, look like plain commands until one of them is marked. Assistive technology should report every member of such a group as a choice, and the keyboard should be able to reach it.

At present a CommandControl has no way to put focus on whatever represents it on screen. Keyboard navigation across the bars needs one. The control either hosts a widget in m_hosted, or its action is drawn by the FlowToolBar, which hands out the widget through widgetForAction. I'll add takeFocus. It prefers the hosted widget and falls back to the bar's widget for the action. It gives up when no widget exists or the widget is hidden or disabled, because a hidden overflowed button or a greyed-out one must not swallow focus. It returns false so the caller can move on to the next control.

For the radio state, applyCheckState currently makes the action checkable only while m_checked is true. Unchecked group members therefore become plain uncheckable commands, and a screen reader cannot see them as radio choices. I'll keep an m_radioGroup. The action stays checkable whenever the control is checked or belongs to a group, and setChecked mirrors m_checked instead of forcing true. Ungrouped, unmarked buttons and menu entries still look like plain commands. setRadioGroup stores the group and passes it to the bar button through setBarRadioGroup, which comes from BarButton.h, so the button's accessible role can follow. It then reapplies the check state.

Tests should pin down three things. Unit buttons are reported as radio buttons whether or not they are checked. Checking one leaves the others checkable but unchecked. takeFocus fails on a hidden control.